When adding, correcting, inserting or deleting a trend record fails, the editor turns the failure into a message code itself. Some of these codes are wrong: any failure while adding is reported as an unaccepted date. The window also cannot treat these failures like other run-time failures. Failures should reach the window with their message and detail, the edit should end cleanly, and a failed deletion should keep every record.

Right now addRecordClicked wraps the add, correct and insert paths in one catch, and every RunTimeFailure there becomes endEdit(message(30)). A broken record 1 value becomes message 19 only because addRecord catches it first. Everything else is reported as a refused date. endEdit swallows a sort failure as message 23. DeleteRec marks the record, sorts, and on failure puts the old date back and returns message 7. That assumes the sort moved nothing before it threw, and I would rather not rely on that. I plan to let these failures propagate. Record 1's bad value will throw RunTimeFailure with message 19 and the field text, and nothing is added. endEdit ends the edit first, then sorts, so a failing sort raises 23 with EditMode already 0. DeleteRec will read every date before marking anything, so an unreadable date throws while all records are still intact.

Since the window catches these failures now, it needs a way to put the editor back into adding mode. I will split the mode reset out of endEdit into editAbandoned(). It sets EditMode and SelectedRecord to 0, shows the hidden buttons and asks for a refresh, and endEdit reuses it. The typed-value and empty-value messages stay ordinary return codes. Callers that read o.message 19, 23 or 7 probably need a look. Tests should check four things. A broken record 1 value raises 19 with its detail and leaves RecordCount at 5. A deletion with an unreadable date raises and keeps all five records and their dates. A correction then raises 23, has already written its value and has EditMode 0. Finally, editAbandoned should be checked for its resets, refresh and buttonsVisible.